The FFT tests check that the engine refuses sizes it cannot transform in a separate small test, FftSetup.RefusesSizesItCannotTransform, which repeats setup work the radial-profile test already does with 512. I want that check moved into the flat-spectrum radial profile test, with its comment updated to say so. The behaviour stays pinned: sizes 100 and 1024 throw std::invalid_argument and leave the engine at the last good size.

Today FftSetup.RefusesSizesItCannotTransform builds its own FftEngine, calls SetupFFT(512), expects SetupFFT(100) and SetupFFT(1024) to throw std::invalid_argument, and then checks that FFTSize is still 512. The RadialProfile.FlatSpectrum_FillsExactlyTheRingsThatExist test already walks one engine through sizes 64 and 512, and 512 is the last size in that loop. So once the loop ends, the engine is in exactly the state the separate test sets up by hand. Keeping both means two places set up the same thing.

I fold the three assertions onto the end of the flat-spectrum test, after the loop. The FFTSize == 512 check still makes sense there, because 512 is the last size the loop sets up, and it shows that a refused setup leaves the earlier size in place. Order matters here. The throws have to come after the loop, or the remembered size would be 64 or not set at all. I also add a sentence to the test's comment so a reader knows this test now covers refusal too.

The downside is that a refusal failure now shows up under a radial-profile test name rather than a setup one. I accept that, since the comment says so. Nothing outside this file should need to change. The engine code stays as it is, and the test still pins the same three facts: 100 is refused, 1024 is refused, and the size stays at 512.